The "no answer from NAME" text, with its note about answers that came corrupted, is defined only for the command-line client. Fleet jobs such as loading presets or updating firmware on many amplifiers must report a silent amplifier in exactly the same words, and today they cannot reach that text. The wording should live in one place that both the command line and the fleet jobs share.

Right now the CLI header in tavrin::cli declares corrupted_note and no_answer_text, and their bodies sit beside device_outcome in the CLI sources. The fleet jobs, which open amplifiers through a shared open_job, need the same "no answer from NAME" line with the "(N answers came corrupted: a bad checksum or length)" note. I could copy the strings into the fleet code, but the wording would soon drift. Instead I move both functions into namespace tavrin, declared in app/service_report.h next to the other shared report texts, and defined in its source. In the CLI header I bring them back with using-declarations, so existing callers of cli::no_answer_text keep compiling unchanged.

The bodies stay exactly as they are: an empty note for zero, "answer" for one and "answers" otherwise. The service_report header needs <cstdint> and <string> for its new declarations. A test should check those three count cases, and that the CLI and a fleet job print the same line for an amplifier that stays silent.